Starting the game takes noticeably long before the window appears. Part of that time goes to opening the audio device and preloading the sound effects, and that work runs one step after another with building the window, even though the window needs no sound to be built. Startup should feel faster by letting these happen at the same time. Everything else must behave as before. In particular, a damaged music track must still be caught before the window is shown, so the program never dies later with the player's score and settings unsaved.

Right now OnInit calls gSoundPlayer.mInit right after SetPathToResourcesFolder. Further down, after the step that can return false, it calls tGameSoundFiles::mPreload and mCheckMusic, then tGameDataFiles::mLoad, then builds the QuorvFrame. Nothing between those points needs the sound player. That makes the device open plus the effect preload a good candidate to run beside the window construction instead of in front of it.

I'll put mInit and mPreload together on one std::thread, owned by a small local RAII object that starts the thread when it is constructed. Its Finish joins the thread if it is joinable, and the destructor calls Finish. Every early `return false` in OnInit then still joins the worker, so the thread can never be destroyed while still joinable, which would call terminate. The worker has to start no earlier than the resource-path setup, because mPreload reads files. Putting it where mInit was already covers that. I join just after the frame is built and before Show. mCheckMusic runs after the join, because it is the first use of the sound code once startup is done, and it still catches a bad track before the window appears. One thing I still need to check is whether mCheckMusic touches gSoundPlayer or any state shared with mPreload. Since it only comes after the join, either way is fine. I also need to confirm that theRNG.mInit, the preference and data loading, and the frame constructor never reach gSoundPlayer. The comment states that as the rule.

A test should confirm that a corrupt music file still stops startup before the frame is shown. It should also confirm that when OnInit fails early, the program exits cleanly with no terminate. Sound effects should play normally once the window is up.